When the plug-in opens the manual or a web page, it starts xdg-open and forgets it. If xdg-open then ends with an error, for example because there is no program for the file's type on a machine without a desktop, the user sees nothing. We want to learn how a started program ends, within a bounded time, so the menu can show its error page.

Nothing of ours may block or wait on that program. It must still leave no child behind. The report must also work in a host that reaps every child or ignores SIGCHLD.

Today the detached start takes only the arguments. It launches the program so that no child of ours remains, passes on none of the host's open files, and returns false with errno set when the program is missing or cannot run. Once it has started, its end is invisible to us. A viewer or browser may stay open for hours, longer than the plug-in is loaded, so the caller cannot simply wait for it. xdg-open, though, usually fails at once with 1, 3 or 4, and that failure is exactly what the user needs to see.

The obvious route would be to keep the program as our own child and poll waitpid on it. That breaks in a host. A host with a SIGCHLD handler that loops on waitpid(-1) reaps our child before we look. A host that sets SIGCHLD to SIG_IGN has ended children discarded, and we get no status at all. So I want the waiting done by a watcher process of its own, and that watcher must not be our child either. It waits for the program for a bounded number of milliseconds and writes the outcome to a descriptor the caller reads. The caller only ever reads a pipe and never waits on a process.

The watcher is a copy of the host, so it inherits the host's SIGCHLD handler or the ignored disposition. It has to put SIGCHLD back to the default before it waits, or the same theft happens inside it. The helper that starts the watcher is our child for a moment, and the host may reap it behind our back. Our own wait for it must therefore tolerate that, probably by treating ECHILD as done.

On the reading side I want three states. The outcome is undecided while the program runs and the watch window is open. It is failed when the program exits non-zero or is killed by a signal. It is noFailureSeen when the program exits 0 or outlives the window. The failure reads "exit status N" or "signal N", and is empty otherwise. A program that fails only after the window counts as no failure, which is the price of bounding the watch in time. A missing program returns false with errno ENOENT, and the report descriptor is left at -1 so no reader is made.

Callers need to follow. startDetachedProgram, openWebAddress and openDocumentFile take an optional place for the end. They use the watched start only when asked, with a fixed window for openers. The menu keeps the watch and shows the open-link error page if the opener fails, as long as the menu is still visible and attached. It drops the watch when it detaches from the editor.

The test should cover these cases:
- a program that exits 0
- one that exits 3
- one that kills itself with SIGKILL
- one that exits 4 only after the caller has seen undecided, gated on a file the test creates
- one that exits 3 after a 100 ms watch and so reports no failure

After each case the test checks that neither the program nor its watcher is a child of ours. A missing program must give false, ENOENT and -1. A second test installs a reap-everything handler, then SIG_IGN, and expects "exit status 3" each time. It restores the old disposition after each case.